The installation has no way to say which language it should use. The country is already worked out from the configuration, then the system setting, then the user's locale, but the language is not. The language should come from the configured value first, then the system's language setting, then the user's locale. It should settle on Spanish, German, Portuguese or English, so texts can follow the user's language.

GetCountryCode already follows a fixed chain. It reads the configuration, then [INTL] iCountry from WIN.INI, then a region derived from vb::Regional::Current(). I'll give the language the same order. [WINDOWS] Language from the installation's ini is returned exactly as written, so a value like "Maori" passes through. Otherwise I take [INTL] sLanguage from WIN.INI. When that is empty I fall back to the locale name. The system value is a three-letter code such as ESN, deu or PTB. I match only its first two letters, uppercased, against ES, DE and PT, and anything else becomes "English".

For the locale I take the part before any of _ . @ or -, keep two letters and uppercase them, so es_UY gives "ES". That leaves one comparison path for both sources. The header comment needs the new function described. Tests should check that the configuration wins over WIN.INI. They should check that lowercase codes like "deu" still match, that unknown codes like FRA fall to English even under an es_UY locale, and that a missing WIN.INI or a present one with no key uses the locale.